In batch convert, passing --ignore-logged-sigdefs with no logger configuration (.clc), or with one that cannot be read, has no effect and the user is not told. The recordings' own signal definitions are used instead. A warning should say so, so the user knows what happens.

Today RunConvert sets request.user_config to &user_config whenever batch.config_file is non-empty. That happens even when reading the configuration failed, so a broken .clc is still handed on as if it held usable definitions. When no configuration is given at all, the ignore-logged-sigdefs option has nothing to replace the logged definitions with. It then does nothing, with no message. I also null out user_config when config_failed is set, because an unreadable configuration supplies no signal definitions. After that one check covers both cases: if options.ignore_logged_sigdefs is set and request.user_config is null, I warn through ShowMessage with kMsgWarning. Putting the check there, and not at argument parsing, means the warning also fires when the file name is present but unusable.

A read failure should still make the run fail. The warning only explains which definitions are used. The test should pin three cases. With no .clc, the warning appears and the exit code is 0. With a missing .clc, the warning appears and the exit code is 1. With a valid demo configuration, there is no warning. The test should match the exact warning text.